The PDF report writer lives with the analysis UI code and needs a full widget application to run. The headless report tool and the benchmarks should be able to produce the PDF report without the widgets layer, running under a plain GUI application.

This bench times the printed PDF report of a judged pair. It includes analysis/ui/pdf_report.h, calls analysis::writePdfReport, and starts a QApplication. A full widget application is only there because the writer sits among the dialogs, and its charts are probably drawn through widget-backed chart controls. The chart bench is moving from CChartCtrl to a ChartModel. The command-line report tool is moving to draw its charts "as the views draw them, with no window". That lets the report code leave the UI folder and move into its own report layer, next to the tables and report writer that are moving there too.

For this file I only need to point at report/pdf_report.h, call report::writePdfReport, and construct a QGuiApplication on the offscreen platform. I could keep the analysis namespace through a using declaration, as the dialog does, but the bench is small and can name report:: directly. The timing loop and the error path stay the same. The test that matters is that the bench still builds and writes the PDF under QGuiApplication alone, with no widget dependency at link time.